The typing tests drive the program by sending keystrokes from outside. When keys come slowly, the tests cannot tell when the program has taken in a key and finished handling it. They cannot tell when it is idle or where the keyboard now belongs, so they fall back on guessing. We want an opt-in way, set from the environment, for the running program to report its input state to a file. The tests could then wait on facts instead of on timing.

Today the entry point reads KEYSTONE_TRACE_FORMS from the SystemEnvironment before that environment is moved into QtRuntime, then hands the value to the view. Nothing reports how many keys have arrived or whether the form key queues still hold any. So a test typing slowly has no sign that the last key was consumed. I'll read a second variable, KEYSTONE_IDLE_REPORT, at the same point and for the same reason, since environment is gone once the runtime owns it. I'll document it in the header comment next to the trace variable. The work goes in a separate class in platform/qt/idle_report. It counts key presses through a native event filter, and it rewrites the file when the event dispatcher is about to block. About to block is the real idle moment, which a timer would only approximate. It writes through a .part file and a rename, so a reader never sees half a file, and it skips the write when the text has not changed.

In the entry point I hold it in a std::optional, built only when the variable is non-empty, so runs without it are untouched. It has to be built after runtime, because it needs app and runtime.view(). It is declared after runtime, so it is destroyed first and removes its filter while the QApplication still exists. A test should pin down a few things. The key count rises with each key typed. The waiting count drops to zero once the keys are handled. Settled follows the modal dialog or the active form's window. The file is absent when the variable is unset.